The one-off map synthesis at grid initialisation builds and keeps the full table of reflection images under the symmetry operators, even though that workspace is used only once and then thrown away. This costs memory and time for nothing. A single synthesis should fill the half spectrum directly and keep no image table. Repeated syntheses should keep their cached images as they do now.

Today `synthesis` always passes `w.images` to `setpattersonhalf` or `sethalf`. The spreading code then checks the memo with `samekey`, and when it does not match, it runs `buildhalf` to record every image's phase, point and fold mode before spreading. That is worth it for a workspace reused across calls. In `initcr1` the workspace is a local that borrows `abcdri.hc` and `abcdri.re` for one synthesis, so the whole image table is built, used once and dropped. I'll add a `keepimages` flag to `Workspace`, defaulting to true so other users keep the cache. `initcr1` sets it to false, and `synthesis` then calls overloads of `sethalf` and `setpattersonhalf` that take no memo.

In the other file, the image search is pulled out of `buildhalf` into `findimages`, and the store-or-fold step goes into a `Store` functor. That way the memo-less path can spread straight into `hc` with the same folding rules. The no-memo overloads still need a look to confirm the Patterson and Friedel handling matches. A test should check that the spectrum and map from a synthesis without kept images match, value for value, those from one with kept images, for both Patterson and ordinary maps.